The footprint generators for through-hole parts accept pitches, radii and circle diameters that put two lead holes so close their drills touch or overlap. Today this passes the land checks, and the footprint is drawn with colliding holes. The PCY generator, which is round with a lead radius, needs the same refusal the other through-hole generators are getting. Such rows should be refused with a message that names the columns responsible, such as the pitch, the radius and the drill columns, so the user knows which value to fix.

In the PCY CheckLandValues, the lengths and drill pass through CheckLengthsAndDrill, and the body diameter is checked for being drawable. Passed combines Checks.Passed(), DrillFits and BodyDrawable. Nothing compares the lead holes with each other, so a small pitch or radius against a large drill goes through. The CAN, CANFM and in-line generators get a shared CheckLeadHolesApart, and I'll use it here too. I'll give it the drill size, the holes from LeadHolesByPosition(*this), the drill columns, and the sources that place the holes. Those sources are Pkg.Pitch named "Pitch" and Fp.Rref named "r" when given, otherwise "rmin" and "rmax".

I'll skip the hole check (treat it as passed) when the drill is refused or Checks has already failed. Then a bad value doesn't give a second, misleading message. When FPadsNarrowed is set, the pad Y comes from the pitch, so I pass CheckLengthsAndDrill a TPadTrim of "Y" by "Pitch" using Pkg.Pitch. That needs <optional>. The in-line generator does the same with "X". I'm inferring what CheckLengthsAndDrill does with the trim, so I'll still read its body. Tests should cover these cases. A row whose pitch is just under the drill size should fail and name Pitch, r or rmin/rmax, and the drill columns. A row whose holes just clear should pass. A row with a refused drill should report only the drill.